Every test that scripts message box or dialog answers has to remember to finish with an explicit check that all of those answers were used. That is easy to forget, so a scripted prompt that never appears can slip through unnoticed. The harness itself should fail any test that leaves a scripted answer unused. The suites should also drop tests whose behaviour other tests already pin down, so the coverage stays meaningful.

Right now a test such as entriesAddedHereSurviveExitAndRestart ends with h.verifyScriptsUsed(). The harness destructors only fail on unexpected boxes or dialogs. In SessionHarness I am making the destructor also fail when boxes.allAnswered() or dialogs.allAnswered() is false. That way every test gets the unused-script check by default, rather than only the tests whose authors remembered the call. The harness used here probably needs the same destructor check, and I still have to confirm that before I drop the explicit call. If the check is missing there, this test would quietly lose its guarantee.

While doing this I am also pruning tests that look redundant. In this file that is addingAnHtmlTagAndACommand. It adds an "h1" entry and a command entry through the NewTag editor and checks the list row, the cleared boxes, the disabled Command2 button and the stored TagEntry values. The neighbouring tests addButtonNeedsBothBoxes and entryLabelsShowMarkupAsText, and the restart test, probably exercise the same add path. I still need to check that the exact TagEntry fields, including the command variant with an empty description, are asserted somewhere else. If they are not, something should keep them. The slot declaration goes too, so moc does not list a missing function. The remaining tests should still pass with the stricter destructor. Any test whose scripts go unused should now fail loudly, which is exactly what the destructor check is meant to catch.